The light view's handlers and its arc-ball commands reach the scene through a process-wide model singleton, and they register themselves through a separate adapter call. That differs from how the rest of the app's widget commands are being set up, and it makes the light view hard to reason about or exercise alone. The light view should act on the run's own state, which it is handed, and its commands should be registered alongside the other views' commands. The Tcl command names scripts already use (ab_lbdown, ab_lbup, ab_lbdrag, ab_clbdrag, ab_slbdrag, ab_cslbdrag) must keep working unchanged.

Right now the handlers and commands in this file get at the scene through TheModel(). LightViewCreate sets up the light view on it, LightViewReshape copies the Togl width and height into model.lightview, LightViewDisplay draws it and swaps buffers, and the six arc-ball commands forward press, release and drag coordinates to ArcBallPress, ArcBallRelease and ArcBallMove. The drag commands share DragWithAxes, which checks the x/y arguments with HaveXY, moves the ball with one AxisSet and posts a redisplay. RegisterLightViewCommands then wires these up with ToglCreateCommand under the ab_* names.

The problem is the hidden global. The main view and the light-command file are moving to a per-run viewer object that holds the model, the main Togl, its textures, the edit texts, the scene file name and the stack of light counts saved before each callback. This file is the one that still reads the singleton, so I am giving every handler and command an explicit Viewer& first parameter and reading viewer.model. HaveXY needs no viewer, so it stays as it is, and DragWithAxes gains the viewer and passes it through.

I am also removing RegisterLightViewCommands. The app init file is getting one table of name-and-command pairs whose command type takes the viewer first, and the six arc-ball entries belong there next to the main view's entries. One registration path is easier to follow than a per-file registrar that still goes through the old adapter, and it lets the init code hand the same viewer to every command. That is why the includes for model/model.h and the togl adapter go away and app/viewer.h comes in. I expect the viewer header to bring in Model, though I still want to confirm that. The old names said which mouse button and modifier keys were used, which no longer tells the reader much, so I am renaming the commands after what they do: press, release, free drag, object-axes drag, view-axes drag and fixed-axis drag. The Tcl-visible names stay exactly the same in the table.

One behavioural point: LightViewDisplay now calls SteerCurrentLight on the model before DrawLightView. The main view gains a matching step that steers and rebuilds only when recon_request is nonzero. The light view draws the current light directly, so it should steer every frame and not depend on the main view having drawn first. I should probably check where steering happened before, so that it is not now done twice on a path that still calls it.

Edge cases stay as they were. HaveXY still fails with TCL_ERROR before any model access when the coordinates are missing. Press does not post a redisplay, while every drag does. Release ignores its arguments entirely. The light-view header and the callers that bind create, reshape and display need the new signatures, and any Togl callback trampoline has to fetch the viewer, probably from the interpreter under the key the init file sets up.

A test should pin down that each ab_* name still reaches the intended AxisSet: ab_lbdrag reaches FreeRotation, ab_clbdrag ObjectAxes, ab_slbdrag ViewAxes and ab_cslbdrag FixedAxis. It should check that a missing x or y gives TCL_ERROR and leaves the model untouched, and that a reshape updates lightview.width and height on the model it is given, not on some other instance. It is also worth checking that displaying the light view steers the current light even when no main-view reconstruction is pending.